When a backup or restore finishes with errors, the warning appears while the progress display is still up, so its Cancel button still looks live behind the message. The progress should go away once the files are written, so the outcome's message stands on its own.

Right now CBackupProgress::Run hooks the engine's per-file progress callback, calls Begin, runs the work, and only calls End after the work returns. Inside that work, BackupEngine::Backup and Restore show their warnings through prompts before returning. So the progress display, with its Cancel button, is still on screen when the message appears. The engine has no way to tell the display it is done writing. Only the progress callback exists, and it fires per file.

I'll give the engine a second optional callback, set the way SetProgress is and stored beside progress_. A private Finish invokes it if it is set. Backup calls Finish right after WriteArchive. Restore calls it after archive_.Discard. Both spots come before the lastError_ check that raises the warning. Run sets the callback to End and clears it afterward, alongside the progress callback. Run still calls End after the work returns, so End will probably run twice, and End should tolerate that. A test should check that the display is closed before any warning shows, on both the backup and the restore path.